The first frame draws slowly because every toolbar icon is rasterised from its SVG on the UI thread, one after another, the first time it is shown. Startup is meant to feel quick. The icons should be ready when the first frame arrives, and they must look exactly as they do now.

Today icon_image rasterises an icon's SVG through rasterise_svg the first time it is asked for a given size, then caches the texture per size and tints it. All of that happens on the UI thread inside the first frame. Startup already builds fonts on a future, and the window icon can be decoded the same way. I want the icons to follow that pattern: one call at startup, once, before the first frame, that rasterises every icon at a single pixel size on its own thread. icon_image then collects those pixels when the framebuffer scale asks for that size. Any other size still rasterises lazily as it does now. This means rasterise_svg must be usable from any thread, and I'll document that. On X11 the framebuffer matches the window size, so main passes ICON_SIZE.

A test should use a texture host of its own so that no icon cached by another test interferes. It should check that every precomputed icon is byte-identical to rasterise_svg at that size, and that exactly ICON_COUNT textures are created.